Everything the renderer needs, such as the lights, the sun settings, the options, the world and the camera, currently lives directly in the parser's scene state. The light code and the photon code therefore take the whole parse state when they only need the renderable description of one frame. I want that renderable part held as its own value inside the scene state, with the light helpers, render contexts and photon maps working on it alone. Rendering code should then no longer depend on parser internals, and the tests should keep passing with unchanged behaviour.

At present `SceneState` carries `lights`, `sun`, `options`, `world` and `camera` as direct members. The light header forward-declares `SceneState`, and both `addLight(SceneState&, …)` and `buildSunLight(SceneState&)` take the full parse state. `RenderContext` is built from `&scene`, and `PhotonMaps` and `prepareRenderContext` take the scene too. So anything that lights or traces a frame is tied to the parse structure, even though all it reads or writes is the lights list, the sun values, the options and the geometry.

The cause is coupling, not a bug. The per-frame data has never been pulled out of the parse state. I plan to introduce a `Frame` struct that owns exactly those members, and to give `SceneState` a member `frame` of that type. The light header then forward-declares `Frame` in place of `SceneState`, and `addLight` and `buildSunLight` take `Frame&`. I keep the parameter name `scene` so the doc comments about `scene.sun` still read correctly. `RenderContext` is constructed from a `Frame*`. `prepareRenderContext` and the `PhotonMaps` constructor take the frame as well.

I could keep `SceneState` as the argument everywhere and just add accessors. That would leave the dependency in place, and nothing would stop renderer code from reaching into parser state. I could also make the frame a separate object held outside the scene state. That would mean reworking how the parser fills it in. Nesting it as a member keeps the parser writing into the same object and gives renderer code a narrower type. It is also a purely mechanical rename for callers: `scene.lights` becomes `scene.frame.lights`, and the same holds for `sun`, `options`, `world` and `camera`.

The edge cases come from how the existing tests use these members. The sun-light test sets `sun.values` and `sun.count` directly, clears `lights` between builds, and changes `options.sunGlow`, `parallelSunRays`, `sunLightRotation` and `photons.requested`. It also calls `buildSunLight` twice without clearing, so the second call appends a light and marks both with `photonShare` 0.5. All of that has to behave identically when reached through the frame. The area-light test evaluates a lighting function through a context made from one scene's frame while calling a light that belongs to a different scene's frame. It must still throw "(internal failure 0x1f) Invalid lighting function". Nothing in the light code should assume the context's frame and the light's frame are the same object.

Beyond the light header and its implementation, several other places need updating. The parser has to populate `frame.*`. `RenderContext`, `prepareRenderContext` and `PhotonMaps` need new signatures, and `buildHierarchy(scene.frame.world)` takes the frame's world. Every other place that reads those members through the scene state probably needs the same rename, and I still need to search the renderer and the photon code for any remaining direct uses. The photon, caustic, parser-light and traced-scene test fixtures switch to `scene.frame`, and so do their `RenderContext ctx{&scene.frame}` initialisers.

For tests, I don't want new behaviour pinned down, only unchanged behaviour. The existing assertions stay as they are and are simply reached through `frame`. They cover light counts and kinds after parsing, sun positions, radius, glow and colour, photon flags and shares, soft-shadow sample counts, and caustic photon counts. If they all pass with identical expected values, the split moved no behaviour.